When a playtest warning fires, it cannot say where in the scenario file the problem lies. The game loader turns the file into one joined stream and keeps no record of where each line began. The authors' checking tool also reads scenario files, but with its own separate logic, so the two can disagree about the same file. I want the game to read a scenario exactly as the authors' tool does. Playtest warnings should point to a line and column in the file. Loading without anyone listening for warnings should cost no more memory than now.

Today `LoadScenario` does all the reading inline. It reads the file and calls `UnscrambleLines`, which decodes it only when the first line carries `kScrambleMarker`. It drops an `<?xml` prolog. When the next line is `<vemra>`, it drops that line and the last line too. It then compacts the rest in place, removing CR and LF and turning `#` into `\r`. The objects keep views into that one shared buffer. After that the code counts `"<NewObject>"` substrings to reserve space. It walks the buffer with `TakeFirstTagView`, trims CR and LF from each value, and hands each pair to `ApplyTopLevel`. Once the line breaks are gone, no offset in the buffer can be traced back to a file line, so a warning raised later in a script has nothing to point at.

The authors' checking tool already has its own way of reading a file and mapping positions back to the source. The cleanest fix is one reader in the scenario layer that both sides share. The lint side moves to it as well. The game calls it in play mode and gets back two things. The first is the list of top-level elements. The second is a source object that owns the joined stream and can map offsets back to lines and columns. I could instead teach the inline loop to record line starts. That would leave two readers that can drift apart, which is the very complaint, so I'm removing the inline walk and `UnscrambleLines` entirely. `UnscrambleLines` also leaves the header. Any other caller of it still needs a look, and the scramble keys must stay where the reader and the authors' tool can reach them.

The objects must still hold views into a single buffer rather than copies. So I take the shared stream from the source object and pass that same pointer into `ApplyTopLevel`, as before. The source object itself is only worth keeping when someone listens for warnings. I store it in a new `TScenario::Source` member only when `engine_->onWarning` is set. That way a plain load keeps just the stream alive, as it does now.

Order matters. `ClearAll` runs after reading, and it must now also reset `Source`, so the assignment has to come after `ClearAll`. Otherwise a reload would keep the previous file's line map. The reserve count now comes from elements named `NewObject`, not from a substring count. That is a little more exact when the text appears inside a value. It is only a capacity hint either way. The value trimming of CR and LF, and `#` turning into `\r`, must now happen in the reader in play mode. I need to confirm it produces the same values, or object text and scripts will shift.

The mapping is only useful if the script side uses it. The evaluator should record, for each script line, where it starts. When placeholder substitution changes a line, the column should be dropped, because it no longer matches the file. The engine's current place should be updated as lines are selected. That work lives outside this file, but the loader has to supply the source for it.

Tests should check several things. Plain, scrambled, `<?xml`-prefixed and `<vemra>`-wrapped files must load to the same objects and values as before. `Source` should stay null without a warning listener and be set with one. `ClearAll` should clear it. A warning raised in an object's script should report the line and column of that script in the file, and column 0 once a placeholder has altered the line.